The synth kernel has no effects stage wired in. The voices are summed per channel and each channel gets the output volume applied right away, so nothing sits between the voice mix and the output. The compressor view gets no level data, and the output peak display gets no values. The comment in reset even speaks of an effects chain that does not exist. The kernel should pass the mixed signal through the effects before the output volume. Effect tails should stop on reset. The effects should follow tempo and parameter changes, and the compressor and output meters should show live levels.

Right now the kernel owns a poly synth and an output gain. In process, for each channel up to the smaller of channelCount and channelScratch.size(), it takes the channel pointer and sums the voice outputs into it. It scales the sum by voiceSumGain and then runs outputGain on that channel, all inside the per-channel loop. No later stage sees all channels at once, so a stereo effect chain has no place to go. reset only resets the poly synth, even though its comment talks about effects tails. publishDisplay ignores its sample count and only publishes modulation and wavetable previews. So the output peak values and the compressor view stay empty.

My plan is to add an FXChain member, built from parameterBuffers in the constructor right after the poly synth. That way it reads the same per-block parameter buffers. It gets prepared with channelCount and sampleRate. At the same point I give its compressor the live values for ParameterIndex::CompressorView through setLevelsOutput. The chain works on all channels together, so the output gain has to move out of the per-channel loop. The order becomes: sum voices per channel, run effects->process over channelScratch, then apply outputGain to each non-null channel. Volume stays last, after the effects, which matches how a user expects the volume knob to act. I could have run the effects inside the channel loop the way the gain was run, but that would break any cross-channel processing, such as stereo delay or linked compression. So the chain takes the whole array of channel pointers.

That array needs care. channelScratch may be larger than channelCount, or a host channel pointer may be null. I clear the whole array to nullptr at the start of each block, before filling it. Then stale pointers from an earlier block, or from a wider layout, never reach the chain, the gain or the meter. Both the gain loop and the peak loop skip null entries. I still need to check that FXChain::process handles null entries the same way.

Other parts need to follow. reset calls effects->reset() so tails stop while the voices keep sounding, and I update the comment to say so. Tempo comes from the transport, so process calls effects->setTempo(transport.tempo) next to setTransport on the poly synth, probably for tempo-synced effects. In parameterValueChanged the default case now sends the change to the effects as well as the poly synth. The explicit cases above it stay kernel-only. In the header I add the two includes, a getEffects accessor, and a PeakMeter member built with true. What that flag means needs a look at PeakMeter.

For display, publishDisplay now uses n. If live values exist for ParameterIndex::Peak, I run peakMeter over each non-null channel and store getLevel(c) into peak[c] with relaxed ordering. The comment says the level is 0..100. This runs on the same buffers after the output gain, so the meter shows the post-volume signal. The peak array has to hold at least as many entries as channelScratch, which I should confirm where the live values are allocated.

Tests should pin down a few things. First, with effects bypassed or neutral, the output matches the old voice-sum-times-volume result. Second, volume is applied after the effects, for example a compressor input that does not change with OutputVolume. Third, reset silences a reverb or delay tail without cutting held notes. Fourth, a layout where channelCount is smaller than channelScratch.size() leaves the extra entries null, with no extra processing and no peak writes for them. Last, peak values fall to zero on silence and rise on a loud note.